The control ids of the VAR_BEDINGUNG condition editor are written out as a private list in the editor, and again as raw numbers in the tests and run scripts. The editor, its tests and the dialog template should share one set of ids, so that they cannot drift apart without anyone noticing.

Right now the condition editor keeps its own Control enum: kWenn = 800, kOp1 = 805, and so on through kFormatVellum = 890, plus kFormatGruppe = 312. The tests click 880 and 604 and read 865 as bare numbers, and the run script spells out "text 810 5" by hand. If the template renumbers a control, the editor and the tests each go wrong in their own way. I plan to pull the ids in from a shared dialog_ids header for VAR_BEDINGUNG with a using-directive and delete the local enum. I keep the enum names the code already uses (kWenn, kListe, and the rest) so the editor body does not change. The header probably also brings in names like kGreekLabel, which this file has under its own name. A static_assert that the two are equal catches a clash at compile time.

The branch editor gets the same treatment from its own header. Its pair helpers then compute from kBranchValue1 and kBranchTarget1, with an assert that the first and tenth pairs sit where the interleaving puts them. The tests switch to the named ids, and the scripted run builds its lines with scriptLine. The tests should still drive the whole add, edit and delete flow through these names.